Two problems with resetting and saving. When a device reports a problem during a machine reset, such as a write-protected cartridge image, the window's message box runs its own event loop. The timers fire inside it and run the machine while it is only half reset. Messages should appear only once the reset is complete. Separately, when saving files is turned off, a modified ROM should not prompt to be saved.

MachineReset calls LcdReset, SerialReset (which reopens the cartridge images), SysConReset, RtcReset and CpuReset in order. Any of these can call Host.Warning or Host.Error. In the window those calls show a modal box, and the box's event loop lets the run and refresh timers fire. A tick can then execute the processor before CpuReset has run, with whatever PC it had before. I don't want every device to learn about deferral. Instead I save the HostSeams, point Warning and Error at small collectors that append to a vector, run the resets, and restore the two seams. Then I swap the vector out and replay each message in order through the real handler. Swapping first keeps the queue empty in case a handler re-enters MachineReset. I thought about stopping the timers around the reset, but that would tie the reset to the window's timer machinery. Deferring the messages covers the headless runner and tests just as well.

SaveModifiedRom also has to respect SaveFiles, the same way RtcSave now returns early. With saving off, asking for a ROM file name makes no sense. The test makes smp0.bin a symlink to a read-only file so the reset warns. It sets PC to 0x1234, records PC inside the warning handler, and expects exactly one message with PC already at 0xF600, the reset value.